At startup the program installs a memory policy that only glibc honours. The test suite, the paint-steps tool, the memory-over-readings tool and the picture-decode benchmark each copy that call, and one test checks glibc's own bookkeeping that a freed picture is handed back as a separate mapping. This tuning is no longer wanted. The program and all its tests and tools should run on the allocator's default behaviour, the same on every platform, and nothing should depend on glibc internals.

Right now `main` calls `MemoryPolicy::install()` before anything else. The test's `initTestCase` calls it too, "as the program does". The benchmark and the two measuring tools call it just after creating their application object. The policy's only check is `aFreedPictureGoesBackToTheSystem`. It has to run before any other picture is made. Under `__GLIBC__` it makes two 800×600 ARGB32 images one after the other and requires `mallinfo2().hblkhd` to grow by at least the second image's size. On other systems it skips.

I want to remove the call from every entry point together. If the program dropped it while a tool kept it, or the other way round, the tools would no longer measure what the program does. That agreement is the reason they copied the call in the first place. The glibc check goes too, along with the `<malloc.h>` and `<cstdlib>` includes that only it needed. Its "first, before any other picture" ordering rule goes with it. The memorypolicy header and source probably have no other users, but the build lists and any other includes still need a look before I delete them.

Whether a picture is held at all is a separate matter, and `onlyThePageOnTheScreenHoldsItsPicture` still covers it: each page drops its picture when it leaves the screen. That test stays unchanged and remains the guard on the application's own behaviour. No test should assert anything about the allocator any more. The remaining suite should pass the same way with or without glibc, and no test should depend on running in a particular order.